A lens grid submit can write into the wrong stored bill. When a number is already held by a stock bill with the same movement flag but a different kind code (for example a flag "1" bill of kind NR while the grid posts a CR receipt), the submit treats that bill as its own. It then adds lines, stock and money to it. A number held by a bill of another kind or movement type must always be refused with the usual duplicate-number message, and nothing may be written. Lens grid posting should also follow the same bill-identity and recount rules as the other bill stores.

Today the optical posting code has its own `ensureStoreHeader`. It checks for an existing header with `bill_id = ? AND flag = ?`. If one exists, it returns and the grid goes on to write lines into that bill. Only when the number exists under a different flag, or the insert fails on a unique key, does it throw the duplicate message. Nothing compares `kclx`. So a stored flag "1" bill of kind NR under "F1_1_1" counts as the receipt's own header, and a CR receipt submitted against that number writes into it. The flag "2" / CT case is already refused, but only through the separate count on `bill_id` alone.

The bill stores already handle this correctly. `BillStore::ensureHeader` asks for the bill's state by its full identity and refuses `OtherKind`. That identity is the pair of flag and kind code. Instead of adding a `kclx` condition to the optical query, I want one shared rule. I'll move the state check into a free function in the bills layer that takes the header table, the identity and the number. It throws the duplicate refusal for another kind and reports whether a header of this identity already exists. I'll do the same for the header insert, so that a unique-key failure also turns into the duplicate refusal. Optical posting and `BillStore` then call the same code, and the two paths cannot drift apart again. `BillStore::updateMoney` can use a shared settlement update keyed by identity, for the same reason.

The money and stock side needs the same treatment. Optical posting used its own `updateSettlement` and `recountGoods`, and the recount took a room and a year. The shared versions in the bills layer are the stores' single recount: every room of each goods follows its stored lines, and no year is passed. Once lens posting uses them, the year argument to `LensGrid::submit` has nothing left to do, so I'll drop it. Every call in these tests loses its trailing "2026", and the shipment member tests need the same edit. Their fixture helper also switches to `bills::updateSettlement` with an explicit {"1", "CR"} identity and to `bills::recountGoods`. Any remaining callers of the optical helpers, including the window code, still need a look.

On edge cases: the refusal must happen before any line, stock or money is written. This matters most for the same-flag case, because the old code would have returned early and then posted. Resubmits over the grid's own bill must still find their header and go through. `ensureStoreHeader` still trims `otherRoomId` and `sourceBill` and still checks the head texts, so behaviour there should not change. The shared refusal is a `db::Refusal`, and the tests catch `db::Error`. That is probably a subclass, but I should confirm. The message text has to stay exactly the existing duplicate message.

The new test loops over two stored bills under "F1_1_1": flag "1" of kind NR, and flag "2" of kind CT. For each, it clears both bill tables, inserts the foreign header with total_money 0, fills one receipt cell and submits. It checks four things. The submit throws with exactly the duplicate-number text. `store_bill_list` stays empty. The stored header still reads the same flag and kind. Stock of A in K1 is still "0". The flag "1" / NR case is the one that pins the bug down.

The existing tests stay as regression guards. Submit and resubmit still write the CR header and stock. The other-workstation refusal still holds. Returns beyond stock still fail with E09 and still post with kind CT. Two windows still keep separate grids.